The GUI test files each repeat the same Qt, gtest and standard includes, and copy small helpers: waiting for a modal dialog, running a script when one opens, and saving screenshots. Gather the shared pieces into the common GUI test fixture so every test file stays short and the helpers cannot drift apart.

The start-up test file pulls in gtest, QApplication, QLabel, QTest, QTimer, sys/stat.h, unistd.h, filesystem, functional and more itself. The alignment test defines its own WaitForModal, WhenModal and Shot, and the signalling test keeps its own Env, Open and helpOpened. The shared header gui_fixture.h already includes QApplication, QTest, QTimer, QComboBox and functional, so the copies only add noise. I move WaitForModal, WhenModal and Shot into gui_fixture.h, along with the QCheckBox, QLabel and QPushButton includes and command_ids.h. Then each test includes gui_fixture.h and keeps only what is its own. For the start-up file that leaves QDialog, QDir, QLineEdit, QMessageBox, QSignalSpy, csignal, fstream and iterator.

Shot now takes a QString, so the alignment callers pass QStringLiteral names. WhenModal in the header uses dynamic_cast rather than qobject_cast. The signalling test's help check becomes a comparison against a `helped` vector, which probably comes from the fixture. I still need to check that the start-up file gets gtest, QLabel, QTimer and any other removed headers it uses through the fixture, and that it compiles. The existing tests passing unchanged is the check I want.